The command-line companion's tests each include the JSON library and spell its ordered type by hand. The number-collecting helper in the shared test support also walks parsed documents with its own recursion. The tests should read JSON through the one type the tool's JSON header provides, so they match the tool's own reading and stay short.

Today `Numbers` parses with `nlohmann::ordered_json` and recurses through `CollectNumbers`, passing a `take` flag down. A value is taken when its member name equals `key`, and arrays pass the flag on to all their elements. The test files repeat the same include and type, and one even declares a local `using Json`. I will include "tools/clijson.h" and use its `Json` type everywhere. I replace the recursion with `flatten()` plus a regex over the JSON pointers: ".*/key" with an optional "/index". The slash before the key stops partial names from matching. Only one level of array now flattens, which covers the figures the tests ask for.

There are edge cases. `flatten` probably turns an empty array into a null at its pointer, which would read as one NaN. That is one reason the record test should count members by `size()` and not through `Numbers`. Document order holds only if `Json` keeps insertion order, which is probably the case but still needs a look in clijson.h. A test should pin down that the collected `Freq` and `GainDB` values come back in order, with nulls as NaN.